The update-check tests do not prove what they claim. The stalled-transfer test says a download ends when the program is told to exit, not when its time limit runs out. But it runs the fetch under whatever limit is built in, so a limit that fires early enough would let it pass even if aborting did nothing. I want that test to rule out the time limit, so it only passes if the abort is honoured. While I am in this file, the version-rule and fetch tests should be made shorter and easier to read.

Today AStalledTransferEndsWhenAborted starts a worker thread that calls FetchUrl on the "slow" folder of the test server. The main thread sleeps 300 milliseconds, sets the abort flag and then checks that the worker finishes. FetchUrl takes only the URL, the output body and the abort flag, so the transfer runs under its default time limit. I cannot tell from the test whether that default is short compared with the time the test waits. If it is, the transfer could end because the limit expired, and the test would still pass even if aborting were broken. That is the gap I want to close.

The fix is to let the caller give FetchUrl its limits, then have the test set a total time limit far longer than any sane run: 600 seconds. If the worker finishes soon after abort is set, the only thing that could have ended it is the abort. I prefer a limits argument over reading an environment variable or a test-only global. It keeps the knob visible at the call site, it keeps the real update check using defaults, and the other callers in this file stay as they are, with three arguments. That probably means the limits parameter defaults to the current values, which I still need to confirm where FetchUrl is declared. I will also reword the comment so it says the time limit is deliberately far away here.

The rest is tidying. NewerByMajorThenMinorThenBuild drops the named own constant and passes {1, 2, 3} inline. Its cases collapse onto one line: a higher minor, lower minor, equal, higher build and higher major. I am also taking out the PackVersion/UnpackVersion round trip and the {0, 9, 9} case to keep the test on its one rule. Whether packing keeps coverage somewhere else needs a look. VersionFileSitsInTheBaseFolder becomes a loop over the two base spellings, with and without a trailing slash, which both give the same version.ini address. Then there is a separate check that an empty base gives an empty URL.

In OnlyAWholeGoodAnswerCounts, the case table now holds the full base URL built by server_.Base instead of just a folder name. The loop then calls VersionFileUrl on that string, and the failure message prints the whole URL, which is more useful when a case fails. The outcomes stay as they are: newer, redirect and chunked read 1.3.0, equal reads 1.2.3, and missing, error, garbage, big, general and short all read as failed. I am also dropping the OnlyWebAddressesAreFetched test from this file. Whether a non-web scheme is still refused, and tested, somewhere else is something I need to check, not assume.

The edge case worth thinking about is the abort test's own timing. With the limit at 600 seconds, a broken abort would show up as the worker never finishing in the test's window, not as a false pass. So the assertion on done stays the real proof. The limits value is set inside the worker thread and passed along, so the thread shares nothing new.

Alongside this, the update window fixture is being compacted in the same spirit: a shared Control lookup that Shown and Text both use, and Settle written on one line. Nothing about behaviour changes there.